Two problems hang HTTP requests. First, when the extra CA file setting names a FIFO, a device, or some other non-regular file, the TLS handshake blocks while trying to read it. A very large file gets read in full. Such a path should fail the request promptly, with a message saying whether the file is not a regular file, is too large, or cannot be read. Second, the request's total timeout should bound the whole request. Today a server that keeps trickling data stays under the idle limit and can hold a request open indefinitely.

The SSL context callback, OnSslContext, opens options.extraCaFile with BIO_new_file and hands the result to OpenSSL. That does a plain open and read on whatever the path names. If it is a FIFO with no writer, or a character device, the open or read blocks inside the curl callback, and the request sits there. Nothing limits size either, so a huge file is read in full. The only failure it reports is "cannot read the CA file".

I want the file read up front through the shared ReadRegularFile helper from platform/SafeFiles.h, with a cap. A PEM bundle is small, since the system's whole bundle is a few hundred KiB, so 4 MiB leaves generous room. The cap also keeps the later int cast for BIO_new_mem_buf in range. Once the contents are in memory, a memory BIO replaces the file BIO, and the rest of the certificate loading stays as it is. Each failing ReadLimited result maps to a caError text: not a regular file, too large, or cannot read. All of them return CURLE_SSL_CACERT_BADFILE, as the existing failure does. The other TLS client code that loads a CA file is being moved onto the same helper, so both paths should reject the same inputs.

The timeout problem sits in the wait loop. Each pass waits at most kPollSliceMs, and the only time check there is the idle limit. That limit is measured from the later of waitStart and lastActivity, so a peer that sends a byte now and then resets it forever. I want a request-wide deadline on Impl, with time_point::max() as the "no limit" sentinel. Send sets it when options.timeouts.totalMs is positive, before the curl handles are created, so the clock covers setup as well. On each pass the loop compares now against the deadline and calls Abandon with kHttpError_Timeout and the configured milliseconds once the deadline has passed. Otherwise it shortens waitMs to the time left plus one, so the next wake lands just after the deadline rather than up to a whole slice late. The cap applies only when a deadline is set, so requests without a total timeout keep polling in the same slices.

Callers that retry on a fresh session now pass only the time left as totalMs. That makes it matter that the deadline counts from Send and not from session creation.

Tests should pin down several cases. A CA path that is a FIFO must fail quickly with the "not a regular file" message. A file over the cap must report "too large". A missing file must report that it cannot be read. A valid bundle must still verify. For the timeout, a local server that trickles bytes faster than the idle limit must make the request fail with kHttpError_Timeout close to totalMs. With totalMs at zero, no deadline must apply.